The benchmarks time reading a recording, the figures and the viewer's first plot, but nothing times the new PDF run report. A user who makes a report of a day's recording waits for it, from the viewer's "Raport PDF" button or from `report` on the command line. We want a benchmark for that wait, and we want it set against the time the day's figures alone take. That way a slowdown in the report shows up as a ratio that holds across machines.

The benchmark file already has a pattern I can follow. BM_ViewerFirstPlot measures a run and, on each iteration, also measures DayFiguresSeconds (the same work `quorvel-cli stats` does). It then puts the ratio of the two medians into a counter. A report reads the files into the store on every core and draws the chart at print resolution. It also computes the figures, hashes every file with SHA-256 and checks the seal. So the fair baseline is the figures read, and I'll report x_stats as median report time over median figures time. An absolute time alone would mostly measure the machine.

I'll call MakeRunReport with a RunReportRequest directly, the same call the viewer's SaveReport makes. That way there is no dialog and no subprocess. The request gets the day recording and Polish regional settings. DayRecording() is built before the timed loop so the recording's creation isn't counted. The PDF is written into a QTemporaryDir, so runs don't leave files behind, and each run overwrites the same path. If the status isn't Made, I skip with the error text. Otherwise a failed run would time as a suspiciously fast report. The report is heavier than the plot, so five iterations in milliseconds should be enough. I need the QTemporaryDir and run_report.h includes. The titles are left at their defaults, which probably doesn't change the cost.